The raw recovery page has several gaps. While a scan runs the tree stays empty and only fills once the whole disk has been read. Carving always covers the entire volume, so files that are still present come back again next to the deleted ones. Ticking or unticking a find in the file list has no effect on what Save writes, because Save only reads the tree's ticks. A scan that fails, or that hits unreadable areas, ends with just "done..". Finds should show up as they are made, free-space-only carving should be offered when the file system is known, the two tick views should agree, and the user should be told about failures and unreadable areas.

Today onParse clears the tree and the file list and then runs job_.scan over the whole source on the worker. Only when it finishes does showFinds build the tree from the adapter, with every category and every find ticked. onLabelClicked fills the file list with a category's finds and copies each tree tick into its row. After that, nothing links the two views. onSave walks the tree's root, its categories and their children to collect the ticked EntryIds, so any tick changed in the file list is lost. The worker also throws away whatever scan reports, so a failed scan and a clean one look the same to the user.

For the live view I want to keep the worker away from widgets. I'll turn on job_.collectLiveFinds(true) and have a QTimer running every 200 ms that calls showLiveFinds. That function takes the pending finds with takeLiveFinds and appends them under their category items, updating each category's "(n)" count. startLiveTree builds the root and every category from job_.scanner().categories() with a count of zero before the worker starts, so the user sees the categories right away. The live items have no EntryId, since the adapter doesn't exist yet. For that reason I'll still rebuild the tree in showFinds once the scan is done, rather than trying to patch data into the live items. The timer stops in the completion post, and one last showLiveFinds call picks up anything left in the queue.

Rebuilding the tree would lose any ticks the user changed during the scan. Before deleting it, I'll record whether the root was ticked and collect the names of the ticked live finds. Finds are named by their position on disk, so names work as keys. If the root is still ticked, everything comes back ticked as before. If not, only the finds whose names were collected do. One edge case: showLiveFinds can run before the root exists, so it returns early when there is no top-level item. A category missing from the definitions gets its item created lazily.

For the ticks, I'll keep findItems_ (EntryId to tree item) and listRows_ (EntryId to list row). A change to a row's tick, or a click on the header checkbox, pushes the tick into the tree. A tree checkBoxClicked pushes it into the list and refreshes the header. The syncing_ flag stops the tree-to-list echo that setCheck would otherwise trigger. Save then reads tickedFinds(), built from findItems_, instead of walking the tree. The same function is public, so a test can inspect it. Finds that are truncated or have unreadable bytes get a tooltip.

For free space, CarvingJob::freeSpaceFileSystem(record) names the file system. Its display name comes from findFileSystem's treatAsItem when the registry knows it, and the checkbox is hidden when the name is empty. It is disabled while running, like the other settings. The worker calls scanFreeSpace or scan depending on the checkbox, and reports job_.message() on failure and unreadableSummary() when there is something to report. Separately, save now polls, so Pause holds a save between two files.

A new RawRecoveryTest is registered in the test main. It should check that unticking a row in the list drops that find from tickedFinds(), and that a tree click updates the shown row. It should also check that ticks made during a scan survive the final rebuild, and that the free-space checkbox is only visible when the file system is known.